The test support cannot yet stand in for a run that is alive but cannot be looked up from here, for example one on another machine or in another pid namespace. Tests need such a run, one that keeps its lease fresh until it ends and then lets it go. They also need the pid of a spawned child. Without these, lease-based busy and gone detection across namespaces cannot be tested.

The header already offers helpers such as KilledRunsRecord, which forges the record a gone process would have left, and a child-process wrapper with ReadRest, Signal and Wait. Nothing in it imitates a live run whose pid means nothing here, though. A run like that is known only by its lease, a file named .zorvaku-run.<tag>.lease in the directory. The upcoming namespace tests start runs under unshare and have to find their children in /proc. So I add Pid() to the child wrapper. It returns the stored pid_ and changes nothing else.

For the lease itself I want an RAII object. Its constructor writes "0\n" at once, so the lease exists before the object is complete, with no race against the first check. A thread then sleeps 100 ms and writes a rising count, and loops until an atomic stop_ flag is set. The destructor sets the flag, joins the thread and unlinks the file. Because of this the header needs <atomic> and <thread>. The object is non-copyable, since the thread captures this. I chose a thread over renewing from the test body because the test may sit blocked in a rerun while the lease must keep moving. Tests should pin two cases: while the lease is renewed, the rerun is refused as busy and changes nothing; once renewals stop, the run is taken as gone.